The run paths each carry their own copy of the same steps. RunGeneration, RunParallel and RunForcedWords each check for a missing walk and show the "Sie müssen einen passenden Weg…" prompt. The forced-word attempt and the normal attempt each push the run counters to the engine and copy the finished crossword into the model. These copies can drift apart. I want one shared version of each step, with behaviour and messages unchanged.

AttemptWithForcedWords sets ctx.fill_state.produced, tries, attempt_start and simple_menu by hand. Attempt in the other source file does the same through its file-local SyncCounters helper, which sits in an anonymous namespace, so this file cannot call it. Both attempts also use the same nested loop, which writes every cell of grid that is not '#' into ctx.model at (x+1, y+1). RunForcedWords, RunGeneration and RunParallel each carry the same German walk-missing prompt with the "Noch einmal" button. A wording change would have to be made three times, and one copy could be missed.

I am moving these three steps out of the anonymous namespace in the other file as public functions and declaring them in the shared header. The walk check takes the Walk and the Prompter, not a RunContext, because RunParallel only has a ParallelRunSetup. The copy function takes the grid and the model, so it suits both callers. Attempt keeps its with_letters guard around the copy; the forced-word path copies every time, as it does now. The counter sync in the forced-word path keeps its position, before DrawCounts. Nothing should change in behaviour. A test should pin down three things. With an empty walk, each entry point shows the exact prompt and returns false. '#' cells leave the model untouched. fill_state matches run when a forced-word attempt reaches DrawCounts.